The test helper that compares two deserialised object trees keeps a running count of compared values that nothing appears to use. Its equality check also builds and reports the same mismatch message in two places. Trim the helper so it says only what it needs, without changing which mismatches it reports.

Right now the comparer's `Same` increments `m_values` on every call and exposes it through `ValuesCompared()`. For doubles it compares `Bits(a)` against `Bits(b)`; for anything else it uses `!(a == b)`. Each branch calls `Mismatch(where, Show(a) + " vs " + Show(b))` separately. I believe no test reads the counter, but before dropping the accessor I still need to search the project for callers of `ValuesCompared`. If none turn up, the member, its initialiser and the accessor can all go.

For `Same`, I am inverting the checks so that each branch returns early when the values match. The one `Mismatch` call then sits at the end. This keeps the bitwise comparison for doubles, so NaN still equals itself and -0.0 still differs from 0.0, and it keeps `==` for other types. I prefer this to merging everything into one boolean expression because the `if constexpr` split has to stay. The existing mismatch tests should keep passing as they are.